The game screen (Form1) and the menu (Form3) take a bare program-folder string and each one works out its own asset locations: pictures, texts, language file, voice recordings, active set and language. The window's exit and minimise icons also always come from built-in resources and ignore the folder. The asset layout is now decided in several places, and a screen cannot be given a prepared set of paths. Screens should receive asset locations that are resolved once from the folder and used for every file they open, including the window button pictures.

Today Form1 stores the folder string in m_folder. It builds each path on demand: assets::path(m_folder, …) for the picture folder and other files, assets::activeSet(m_folder).language for the texts language, and assets::language(m_folder) for the language file. The exit and minimise buttons load fixed ":/ventanas/…" resources. Every one of these calls goes back to the folder and re-derives the layout, and the icons skip it completely. That is the root of the problem.

I want a single resolved value, assets::AssetPaths, which comes from assets::resolve(folder). Form1 takes it by value and keeps it as m_paths. From it I get pictureFolder(), file(relative), language(), languageFile(), recording(picture) and windowPicture(name). assetPath then becomes a thin wrapper over m_paths.file. The other option is to keep the string and add more free helpers. That leaves each screen deriving the layout on its own, so resolving once and passing the result in fits better. It also lets tests build the paths in one expression.

Every caller has to change. That covers the game-screen tests, the picture-panel, keyboard, soak, hostile-text, hostile-folder, removed-pictures and hostile-media tests, and the GameRound helper. Each one now wraps its folder in assets::resolve. Form3 gets the same treatment, so its constructor and the code inside it probably need a look too. Where a test compares recordings, the expected path must also come from assets::resolve(folder).recording(…), not the old assets::recording, or the two sides could drift apart. Resolution happens once, at construction. So when a test writes configuracion/voz.txt and expects it to take effect, it must build a new Form1 with a fresh resolve, and the teacher-switch test already does that.

There are edge cases. An empty folder with no pictures still has to resolve and give a playable screen. A folder containing a FIFO and markup captions must not hang during resolution. The existing tests for both should keep passing unchanged apart from the constructor call. It would be worth a test that pins down that the window buttons get their icons through the resolved paths, and that the voice switch is read from the resolved file at start-up.